The GDI compatibility layer's CDC exposes SetStretchBltMode and two Draw3dRect overloads, and the Win32-style layer has a matching SetStretchBltMode function and stretch-mode constants. The stretch mode is recorded and then ignored. Draw3dRect is a convenience nobody needs. Both widen the surface we must maintain and test. Drop them so the DC API offers only what it actually implements.

Today CDC::SetStretchBltMode forwards to ::SetStretchBltMode on m_hDC, when that differs from m_hAttribDC, and then on m_hAttribDC. The free function only validates the mode against the BLACKONWHITE..HALFTONE range and swaps it into HDC__::stretchMode. Nothing in StretchBlt appears to read that field. The existing test expects a 4 x 2 source to become 3 x 4 blocks "without blending" even after HALFTONE is set, so the mode is stored without having any effect. I could make StretchBlt honour HALFTONE, but that is real work for a feature nobody asked for. Removing it is simpler and avoids suggesting support that doesn't exist. Draw3dRect is four FillSolidRect calls, and callers can write them directly if they need the effect.

I remove the CDC members and their declarations, the free SetStretchBltMode and its declaration, the stretchMode field, and the stretch-mode enum. I also trim the header comment. On the test side, I drop the Draw3dRect pixel checks and the SetStretchBltMode assertion, but keep the StretchBlt block-replication checks so nearest-neighbour scaling stays pinned. I still need to grep the project for remaining callers of either function and for uses of BLACKONWHITE, WHITEONBLACK, COLORONCOLOR or HALFTONE, because those will fail to compile.